The kite12 command-line tool can back up, restore and write a KITE12 tracker's settings, but it cannot update the tracker's firmware or set up its GPRS modem. Users must still open the window for those jobs. The tool should do both, and its top-level help should list them.

The kCommands text is the usage blurb. It opens by saying the tool backs up, restores and writes a tracker's settings, and its command list ends at restart. New flash and gprs commands are being wired in. The gprs handler is a new file that reads the modem's server, port, access point, user and password and can store them. The help has to say so, or users won't find the commands. I'm widening the opening sentence to mention firmware updates and modem setup, and adding entries in the same indented style. One entry is flash IMAGE with --keep-settings and --no-reset. The others are gprs show and gprs set with --server and the optional --apn, --user and --password.

The wording should match what the handlers do. The gprs parser says --user and --password go with --apn, and the help bracket groups them that way. The flash entry warns that settings get reset, and that --keep-settings saves them beside IMAGE and writes them back after. A test should check that the help lists both commands and still ends with the pointer to "kite12 COMMAND --help".